Once a dialog such as the category manager has closed, a screen reader can still find its controls and act on them. Pressing its OK again stores the new category a second time. Screen-reader actions should do nothing wherever an ordinary mouse click could not reach the control.

Today `ListBox::clickCell` refuses an accessible click when the list is disabled, while `storewait::holding()` holds, and when some other window is modal (judged with `QApplication::activeModalWidget` and `isAncestorOf`). It never asks whether the list's own window is still shown. After a dialog hides, its widgets stay alive and reachable over AT-SPI, so a screen reader's press still runs. `ListBoxAccessible::doAction` only checks `isCell()`, so it can act on a closed window too. I want one shared "could a click reach this widget" test in a new ClickReach header. It covers disabled, modal-elsewhere and closed-window cases. `clickCell` and `doAction` both call it, instead of each patching its own copy of the modal check. I keep the `storewait::holding()` guard alongside it. The header comment on `clickCell` needs to name the closed-window case. The buttons the test presses probably need the same guard, which still needs a look. An AT-SPI test should open the category manager and add "Work". It then presses OK, Add and OK again after the dialog has hidden, and checks that exactly one "Work" category is stored.